When a run is stopped by a signal, the notice on standard error is always in English. The key-interval errors are also English only, while other command-line messages already follow the chosen language (English or Japanese). These messages should be localized the same way so the output is consistent.

Right now stoppedBy builds its notice by streaming literal English pieces. It prints "Stopped by ", then the signal name, then the output path, then one of two endings depending on whether the output was written. In the same way, parseCommandLine puts English text straight into `error` for a bad key interval and for --key-interval without --rle. Everything else there already goes through cliMessage with a CliMessageId, so I am adding four ids: BadKeyInterval, KeyIntervalNeedsRle, StoppedBefore and StoppedAfter. Each gets an English and a Japanese pattern.

I use two whole-sentence patterns, not one pattern with a filled-in tail, because word order differs in Japanese and a sentence split into pieces can't be translated cleanly. The pattern table is kept in enum order, so the new entries go at the end and the array size goes from 8 to 12.

The exit status of 128 plus the signal stays as it is. Tests should check both stop sentences in each language, that the signal name and path are filled in, and the two key-interval errors.